The PBXTALLY_SMTP_TIME_LIMIT_MS environment variable only takes effect on SMTP clients whose owners remember to read it. Any client created elsewhere keeps the built-in limit, so tests cannot rely on it. Every client should honour the variable consistently.

Right now the SmtpClient constructor always starts its single-shot m_timeLimit timer at defaultTimeLimitMs. The override comes only from callers. sendToEach and the TPbxtally constructor each read PBXTALLY_SMTP_TIME_LIMIT_MS with the same block and call setTimeLimit when the value is set and positive. That is duplicated logic, and any new SmtpClient user silently misses the override. I will move the read into the client itself: a small helper in the anonymous namespace returns the env value when it is set and greater than zero, and otherwise defaultTimeLimitMs. The constructor uses that helper for the initial interval. The two call sites lose their copies. Because the read happens only at construction, an explicit setTimeLimit afterwards still wins.

Edge cases need care. An unset, zero, negative or non-numeric value must fall back to the default, and qEnvironmentVariableIntValue reports "not set" for unparsable text. The timeout message divides interval() by 1000.0, so it will report the overridden value. A test should set the variable, construct a bare SmtpClient, and check that a silent server triggers the timeout at about that limit. It should also check that 0 or garbage keeps the default.